In the RegisterWindowMessage test that damages the stored message numbers, a failed registry write is noted but the test carries on. The checks that follow then fail too, and those failures hide the real cause. If planting a damaged value fails, the test should stop right there, so the report names the write that failed.

Right now the test writes "Alpha" = 5 and "Top" = 0xFFFF under SOFTWARE\QvSim\WindowMessages through a small `set` lambda. The lambda wraps `sim::WriteKeyValues` in EXPECT_EQ. Every RegisterWindowMessage expectation after it depends on that write having landed: "alpha" getting `*distinct.rbegin() + 2`, "Full" getting 0, and "Top" staying 0xFFFF. So a failed write still lets the test run, and those checks fail as noise. Switching the lambda to ASSERT_EQ would not help. A fatal assertion inside a lambda only returns from the lambda, and the test body keeps going.

So I will drop the lambda and make each `WriteKeyValues` call an ASSERT_EQ directly in the test body. I will keep the path in a local `kMessages` so it is written once. The values and every expectation stay exactly as they are, so the test still checks the same three things: out-of-range replacement, a new name getting its own number, and exhaustion once 0xFFFF is taken.